There is no test that covers what happens when a scan run with --clean is interrupted with Ctrl-C. The promise is simple. Whatever the scan has already found is still reported, the program exits with the usual interrupted status, and nothing is deleted, even when --yes is given and the selection matches everything. A regression here would delete files from a scan the user stopped on purpose. This behaviour needs an end-to-end test against the real program, driven by a real SIGINT.

The clean-scan command tests run the built program through `runProgram` and check its exit code, output and the sandbox files. `runProgram` starts the program and waits for it, so a test has no chance to act while the process is running. That means an interrupt cannot be sent from a test, and the "interrupted scan never cleans" rule is only as good as the code path that enforces it. I need the process id while the program is running. The test-support header is getting a `runProgram` overload that takes a callback. It is called with the pid once the program has started and before the wait. Its implementation in the support source still needs writing.

Sending the signal at a fixed delay would be flaky, because it could land before the scan starts or after it finishes. I will pass `--tool mdfind=` pointing at a small shell script in the sandbox. The script echoes the path of `~/docs/big.bin`, touches a marker file, and then execs `sleep 2`. The callback polls for the marker for at most 500 tries of 10 ms, then sends SIGINT. Because the script uses exec, the sleep replaces the shell, so the query's process is the sleep itself. The script has to be chmod 0755. I assert that the marker exists after the run, so a query that never ran fails clearly rather than passing by accident.

The run uses `large` with `--clean --yes --select *`, the widest possible selection. The test should pin down three things. The exit code is 130. Stderr contains "interrupted: nothing was deleted". All three sandbox files under `~/docs` still exist. I am not asserting on stdout, because the exact shape of the partial listing is not the point of this test. The signal is what must stop the deletion.